Many graph2d classes attach to their owning control or plot with the same hand-written setter: reject a null pointer, store it, return success. It is copied in tab dialogs, managers, toolbars and axes. The setter behaviour should be defined once, so every component acts the same.

Today CUI_CurveTAB::SetOwner and UI_LABELTAB::SetOwner each check for a null owner and return FALSE. Otherwise they assign m_pOwner and return TRUE. The same four lines appear in the SetControl, SetPlot and SetOwner methods of the curve, tracer, marker and user-tool managers, CIconToolbar, CGD_Axis and CDS_GraphObject. Nothing is broken, but every copy is a place where the rule can drift, for example by dropping the null check or handling the return value differently. I want one small shared helper, KeepLink in graph2d/KeptLink.h. It takes the member by reference and the incoming pointer, and it returns the same BOOL.

I prefer a free template to a base class or macro. The members differ in type (CVELL2dGraphControlCtrl* and CGD_2DGraph*) and in name (m_pOwner, m_control, m_plot), and a base class would force changes to these class hierarchies. CDS_UserToolMgr::SetControl still needs its loop over m_tools, so there I call the helper and return early on failure. A test should check that a null argument returns FALSE and leaves the existing link unchanged, and that a non-null argument returns TRUE and stores that exact pointer.